When a run step waits too long, the step cause names a device or database that "did not answer" based on words in the diagnostic text. That guess goes wrong: a meter reading that stops at a size limit ("No telegram end within 16379 bytes") is reported as the device not answering, when in fact it talked too much. Blocks that hit a real time-out should say so when they report, and the step cause should rely on that, not on wording. Then a size limit shows its real message and a true time-out still reads "did not answer".

Today StepCause finds a block's lines by looking for " [instance]: " in each diagnostic line. It takes the first clause before "; " and decides whether the wait ran out by searching that clause for "timed out", " in time" or " within ". A "log: " clause becomes a database cause. For "cannot connect to HOST:PORT: why" the address comes from the text, and otherwise it comes from the database passed in. "poll: " and "reading: " clauses become device causes. This works for the usual messages, but " within " also appears in "No telegram end within 16379 bytes", which is a receive buffer limit. That line would come out as "device 192.168.1.40:2000 did not answer", which sends the user after a dead device when the real problem is the data.

The cause is that the runner guesses from prose. Only the block that wrote the line knows whether a wait ran out. Adding more word patterns or exclusions just moves the guessing around. Instead, each line should carry its kind (log, poll, reading, hint), and a time-out flag should be set where the failure is known. The lines then read like "Tesmora [3]: reading timeout: ..." or "Loods [1]: log timeout: ...", and hints read "hint: ...". StepCause can parse a line back into instance, kind, timed-out and text with a shared parser (block::ParseDiagnosticLine), so it no longer slices strings by hand. For logging, LogReport gets a timed_out flag. It is set when the connection failed with a mysql time-out, or when the insert failed with no cause of its own and the connection timed out. The poll path passes its own time-out or a kTimeout outcome. The meter reading path counts a connect time-out or a receive that stopped on time or idle. It does not count a stop at the byte limit.

Some things must stay as they are. The "; the row is kept in the spool" tail is still cut off before deciding the cause. "cannot connect to HOST:PORT: why" still gives the address from the text. "no answer from the server in time" with no address still falls back to the database from the block's texts. Access denied keeps its full server message after "database ADDR: ". Connection refused is still no time-out and shows its text. When several lines appear, each cause shows once, in the order it came, joined by ", ". Lines from another instance ([12] when asking for [2]) must not match. Lines that name no device or database, such as a hint or a "trace probe" line, must add nothing. The DSMR 4/5 hint now goes through the hint kind. It builds its text as what, then ": ", then why, so the line reads "hint: the meter sends …".

Other places need updating too. Every DiagnoseBlock call takes a kind instead of a free string, and a time-out flag where one applies. The meter block test that expects the exact hint lines must include the "hint: " prefix. Any other reader of these lines probably needs a look, since the line format changes.

In this test file, the StepCause cases are rewritten in the new format ("log timeout:", "poll timeout:", "reading timeout:"). A new case pins down the fix. A "reading:" line without a timeout flag, saying "No telegram end within 16379 bytes", must give "device 192.168.1.40:2000: receive: No telegram end within 16379 bytes" and not "did not answer". The mixed poll and log case keeps checking deduplication and order. The other-instance case keeps checking that hint lines and unrelated lines say nothing. While I am here, I move the runner.h include into sorted order.

The test should show that the decision follows the flag alone. The same wording gives "did not answer" when flagged and the full message when not. The address extraction and the spool-tail trimming should behave as before.